Saving a record whose field was changed on another workstation since it was read fails as "changed elsewhere", even when this save writes exactly the value now stored. Such a save loses nothing of the other change and should succeed instead of forcing the user to reload and redo the edit.

Today WriteRow calls CheckRowAsRead with just the column names being written. CheckRowAsRead re-reads those columns for the row and rejects the write with ChangedElsewhere as soon as any stored value differs from what this engine read. It never sees the values being written. So if another workstation set Height to 190 and our save also writes 190, the save is refused even though no change is lost. DeleteRec passes an empty column list, which means "compare every column read".

I'll pass the written column values themselves as a pointer, &kept in WriteRow and nullptr for a delete. That keeps the delete meaning explicit rather than relying on an empty list. In CheckRowAsRead, a mismatch still fails unless the written value for that column equals what is stored now. ComparedColumns now walks the written pairs, and the <algorithm> include goes away. A new row case should change Height elsewhere, rename the patient and save with Height 190. It should expect Ok, "Anna Maria", 190 and the note kept.